An actor is always drawn directly, so its vertices are sent afresh at every draw even when it does not animate at all. A still actor's geometry comes out the same every time, so it should be compiled into a display list once and replayed, just as a free form is. While the actor animates, it must keep drawing directly. Any setting that changes the resulting geometry (frame delta, reference, interpolation, animation mode, options, or a smooth switch to another animation) must throw away the stale list so the picture stays correct.

Today the TGLActor constructor adds osDirectDraw to its object style, and PrepareBuildList is overridden to do nothing. TGLBaseMesh::RenderGeometryPasses calls PrepareBuildList when amalgamating, or when no list is compiled and osDirectDraw is not set. Because of that, an actor never gets a compiled list. Several setters also just store their field: SetCurrentFrameDelta, SetFrameInterpolation, SetAnimationMode and SetOptions. If I start compiling lists, those setters would leave a stale list in place. SetReference already calls StructureChanged, but the others do not.

Flipping the style bit whenever the mode changes would work, but it spreads the decision across setters. Instead I'll make the choice a virtual query, DrawsDirectly(), on the base mesh and have RenderGeometryPasses ask it instead of testing the style bit directly. The actor overrides it to return true while animationMode_ is not aamNone, and otherwise falls back to the base answer. The constructor becomes default, and the empty PrepareBuildList override goes away so the base preparation runs before compiling.

For invalidation I'll use one small private template, ChangeGeometryStep. It compares the old and new values, stores the new one and calls StructureChanged, so a setter given the value it already holds does not drop the list. Every setter whose field the geometry step reads goes through it: reference, delta, interpolation, mode and options. Interval is left alone, since it only sets the time per frame. The smooth path of SwitchToAnimation sets targetSmoothAnimation_ and resets the delta directly, so it needs its own StructureChanged, because NextFrameIndex then picks the target's start. Code that edits mesh objects or the skeleton still has to call StructureChanged itself, and the header comment should say so.

Tests should pin two things. A still actor compiles once and replays, with materials applied the expected number of times. Changing a setting, or animating, shows the new geometry instead of a stale list.